The hostile-input tests keep their own private copy of the triangle-parcel VFK fixture: the SOBR header, the three points, the boundary lines, the number row and the expected SVG path. They also carry their own convert-a-file-and-capture-output helpers. Other test files duplicate the same SOBR header and the same index-list helpers. When the fixture or the conversion harness changes, several copies have to be kept in step by hand. The tests should draw on one shared fixture and one shared conversion harness, so that each test file states only what is special to it.

Today the HostileInput fixture derives from testing::ReaderTest and builds its own conversion harness. It has a convert helper that writes NAME.vfk into a TempDir, and a convertWritten helper that calls convertVfkFile under captureStdout. Those helpers store only the opened flag in a bool member called converted, keep the printed text in output, and return the SVG text or "". At the top of the file, kPoints, kTriangle, kNumber and kTrianglePath spell out parcel 77 as a triangle over points 1, 2 and 3. Several tests also repeat the literal SOBR definition line inline. A reader-test file has its own kSobr, and the geometry tests each define Indices and an indices() helper.

The cause is plain duplication. The convert-and-capture pattern and the triangle fixture are useful beyond this file, so I am moving them into the shared test header. That header gets kSobrDefinition, kTrianglePoints (built from kSobrDefinition), kTriangleLines, kTriangleNumber and kTrianglePath, plus a ConversionTest fixture over ReaderTest. ConversionTest holds dir, a Conversion result and output, and offers convertFile and convert with units and centreOrigin parameters. Those parameters default to 1 and false, which matches the hard-coded values used here now. It keeps the whole Conversion rather than a single bool, so later tests can look at more than opened. Here, converted becomes result.opened.

I considered keeping a thin local convert that wraps the shared one, but that would just leave two names for the same thing. HostileInput therefore derives from testing::ConversionTest and keeps only expectComplete. The constants come in through using-declarations, so the test bodies still read naturally. Renaming kPoints to kTrianglePoints and kTriangle to kTriangleLines makes clear that they belong together. kTriangleLines still ends with the OP block's definition, and the shared comment says so. That matters because a test appends a DOP row straight after it.

The fixture member named result creates a clash. Two tests declare a local testing::ReadResult called result, which would shadow the member and confuse readers. I am renaming those locals to read and updating every use: .model() and .output in the empty-columns test and the gaps-and-repeats test. The gaps test defines Indices locally, and that definition gives way to using testing::Indices.

Edge cases sit in how strings get assembled. Wherever the SOBR header literal was concatenated with data containing an embedded NUL, built with the "\0"s suffix, the expression now starts from kSobrDefinition, a std::string. The + chain therefore stays a std::string concatenation and the NUL survives. The "nan"/"1e400" test and the ten-thousand-rings test also start from kSobrDefinition. The first line of a chain of adjacent literals cannot simply be swapped for the constant, so each of those spots needs rewriting with care. The bytes the tests feed in must stay identical, including the embedded NUL and the cut-off final quote, and every expected path and text stays as it is.

Elsewhere, the reader tests alias kSobr to the shared definition. The geometry and loader tests use testing::Indices and testing::indices. The shared header needs to include the conversion header for Conversion, and ConversionTest's members need defining next to readVfk. All of these tests should still pass unchanged. The assertions on output, on the drawing's groups and on result.opened are exactly what pins down that the shared harness behaves like the old local one.